Above C50, our fctm formula is the NBR 6118:2003 one, 2,12·ln(1 + 0,11·fck), even when the 2023 edition is selected. The 2023 edition uses 2,12·ln[1 + 0,1·(fck + 8)]. Minimum reinforcement, shear and cracking values for high-strength concrete should follow the chosen edition, and the report should print the formula it used.

Right now FctmMPa takes only fck. It returns 0,3·fck^(2/3) up to C50 and the 0,11 form above that, whatever the edition. The fix is to make it take the edition, which callers already have as Norma, and switch only the branch above C50. It would be wrong to branch in each caller, because ArmaduraMinima, the shear check, cracking and the report text all need the same value. For C50 and below, and for the 2003 edition (which stops at C50 anyway), the result must stay bit-for-bit the same.

Every caller has to pass an edition. That includes this cracking test, which is C25, so it passes NBR2023 and nothing changes. The report's fctm line needs a third text variant. The C70 minimum-steel rate in the existing test moves. A new test should fix fctm for C55 to C90, along with what is derived from it, and check exact equality at C50 and for 2003.